Test doubles built on the service double answer more calls than the service ones, but they have no shared way to fill the status vector the way the real library does. They cannot report success or a given failure without copying that logic. They need one common way to do both.

Today ServiceDouble keeps Fail in its private section. It fills the status vector as the real library does and gives the failed call's result. Nothing comparable exists for success. The other file already has WriteSuccessStatus. A subclass answering non-service calls probably cannot reach either path, so it would reimplement vector filling and risk drifting from what the real library writes.

I am moving Fail to protected and adding a static protected Succeed beside it. Succeed calls WriteSuccessStatus and returns 0, matching the "0 means the call goes on" convention used by the helpers that remain private. Succeed can be static because it touches no instance state. Fail stays a member, presumably because a failure may depend on the double's state. I am leaving FailBadHandle and the handle-check helpers private, since they are tied to the service-handle logic. Tests should pin down that Succeed leaves the vector in the success form and returns 0, and that Fail still behaves the same when a subclass calls it.